Today velor580-cli can write a device's settings with no way back. Nothing keeps a copy of what the device held before the write. The tool also cannot list the connected FTDI bridges or find one by serial number. Settings writes should first keep the device's current settings in the configurator's history folder, and they should be refused when there is no such folder. Technicians also need to list the bridges and pick one by serial.

Right now CliEnvironment carries only what the tool reads from its surroundings: the configurator beside the tool, the messages locale, and whether standard error is a terminal. CliSession takes that terminal flag as a bool. Nothing tells the session where a settings history lives, where to look up bridges, or what time it is. I'm adding a historyFolder to the environment. An empty value means there is nowhere to keep the device's settings, so a settings write is refused rather than done blind. SystemCliEnvironment will fill it with the configurator's history folder.

Bridge lookup needs sysfsRoot and devRoot, which default to "/sys" and "/dev". Tests can then point them at a fake tree instead of the real system. Snapshot names and history pruning depend on the present, so I'm adding an injectable clock that falls back to the system clock when empty. That keeps snapshot names and pruning predictable under test. CliSession should take the whole environment rather than the bool, since it now needs all of these.

kExitNoDevice's comment also has to cover a serial number that matches no bridge. Tests should pin several things down. A write with no history folder must leave the device untouched. Every write must leave a snapshot in the history. Listing ports and picking a port by serial must read from the fake sysfs tree.